The month grid's day text shows only the festival and the weekly portion, then the times when a site is set. Users who choose extra luach categories or learning cycles see nothing of them in the grid. Each day's text should carry those chosen entries after the festival text, and it should stay fast enough to repaint a whole page.

Today DayRowText takes the day's text from TextCache.DayText and appends CellTimes after two spaces. Nothing consults the luach selection, so its entries never reach the cell. I plan to add a private LuachText(Date) that returns empty unless FLuachShow.AddsToFestivals() is true. That keeps the usual festivals-only case free of cost. When it does apply, it builds a mutable std::optional<TLuachDays> lazily from FRules and FLuachShow, seeks it to the date and formats the entries with LuachDayText using FHebrewNames. Keeping one seekable object means a page of consecutive days can probably reuse its year tables instead of rebuilding them for each cell.

When inserting, I trim trailing spaces from the cached day text. If that text is empty, the luach text stands alone; otherwise it is joined with two spaces. The times still go last. The cached object depends on the rules and the selection, so both ChangeDiaspora and SetLuachShow must reset it. SetLuachShow only asks for a repaint. Tests should cover a blank day with a learning entry, a festival day with entries, the ordering relative to the times, and a rebuild after the diaspora setting changes. A benchmark with "all" shown would cover the cost of repainting a whole page.